The tools open data files through their own per-platform hook, which copies the library's open flags and handle type. With the library's file access moving behind a platform call table, that copy is redundant and at risk of drifting. Tools should open files exactly as the library does.

Right now the tool header declares ToolFile_OpenForReader, and the header comment says the tool opens files "through the library's file seam". On POSIX it returns false, which hands the open back to the library. On Windows it calls CreateFileW with the UTF-16 name, GENERIC_READ and FILE_SHARE_READ, then casts the result to a FileIo_Handle. The library is replacing g_fileIo and FileIo_Handle with PlatformCalls, reached through Platform() and Platform_SetCalls, and PlatformFile. So this declaration names a type that is going away. It also duplicates flags the library now owns.

I'll remove the declaration, both platform definitions, and the mention of the seam in the comment. tooldata.cpp probably still calls the hook, so it needs to open paths through the library alone. The part that needs care is Windows UTF-8 paths. I still need to check that the platform layer's FileOpen widens the name, or the tools lose non-ASCII paths. A test should open a non-ASCII path through ToolData_OpenPath. It should also confirm that ToolData_OpenBytes gives the same answers as the path, now that in-memory bytes go through the same read steps.